We can plan routes to a single target, but nothing tells us whether a generated stage can trap a player. A player may walk, jump or fall through a floor that gives way into a spot from which no door and no goal can be reached any more. We want a check that takes the ways into a stage and its ways out, and reports every place a player can be left stranded. Each place should come with what the player holds there and which way in leads to it. That lets generated layouts with dead ends be caught and fixed before they ship.

Today the route module plans from the start tile toward one target (PlanFromStart) and builds trees of cheapest moves (Routes). Both answer "is there a way there", not "is there a way back out from everywhere I can get to". A stage can pass every reachability check and still hold a pit or a sink-through floor that strands a player. Crumbling blocks and pitfalls make this likely, because a route may fall through them one way only.

I plan a forward breadth-first search over MoveGraph from all ways in together. Each node is a spot plus its RouteState, and each node remembers the first way in that reached it. For every move I also record the predecessor, kept as a cameFrom list. Then I seed a second, backward search from every node that stands at an exit: touching the named door, or touching the goal when the exit's door is 0. For the goal test I treat all targets as collected, so a waiting goal counts as open. Walking cameFrom marks everything that can still leave. Any node left unmarked is stuck. A plain backward search over MoveGraph isn't available, since moves depend on state, so recording predecessors during the forward pass is the straightforward way to get it.

State blowup is the main concern. Collected targets don't change which moves are possible, only which exits count, so I mask collected down to the key bits below kFirstTargetBit before deduplicating. I key nodes by spot and open set in a hash map, then compare the masked collected within each bucket. Without the mask, every target combination would multiply the nodes. The spot packs as column times kRows plus row, with open shifted by 12. That assumes cells fit in 12 bits and open fits above them, which I should confirm against kColumns and kRows. The output lists each spot once, in the order it was first reached. A spot stuck under one state may leave under another, and I report the first stuck state I find. The header comment needs to say this.

Timers aren't kept between moves, so every move starts with broken floors back in place. A crumbling block that returns over a standing player leaves them stuck in it, and that counts as a stuck place here. The header documentation should spell that out, alongside the existing comment about sinking. I also need a StuckPlace struct and a declaration in the header.

Tests should cover several cases. A sealed pit reached only by sinking should be reported, with the correct wayIn. A stage where every spot can reach the goal should return nothing. Collecting a target must not hide an exit. A key that opens the only exit door should leave no stuck places. Two ways in should attribute each stuck spot to the first one that reaches it.